A screenshot script needs a picture of the station window without anyone clicking. Today the GUI can only be closed by hand, a log-off or a kill. Wanted: the program shows its window, saves a PNG of it after a set number of seconds, then exits on its own.

At the moment runGui shows the window, hooks the SignalWatcher termination signal to QWidget::close, and waits for a user or a signal to end it. StationCommandLine now has screenshotAfterSeconds and screenshotFile. They are meant for scripts/screenshot and stay out of the usage text. They still need wiring in the command-line parser, and that part needs a look. I plan a single-shot QTimer parented to the window, armed only when the delay is above zero, so normal runs don't change. When it fires, it grabs the widget, saves it as a PNG and then closes the window. That is the same path the close button takes, so shutdown stays the usual one rather than a forced exit.

The lambda captures window and options by reference. That works because both outlive the event loop. The path goes through u16string so that non-ASCII names survive. If the save fails, I print a "cannot write" message to stderr and still close, so a script never hangs. Seconds times 1000 needs no overflow guard at sane values. A test should check that with a delay set, the program writes a non-empty PNG and exits, and that with the delay at 0 no timer is set up.